The parse-versus-memcpy benchmark only shows end-to-end parse speed against a plain copy of the same frames. When the video copy that stops at a possible sync is reworked, nothing measures that copy on its own. Nothing compares it with the approaches it replaces, so there is no evidence for the rework. I want the benchmark to also run the copy by itself over the same spans the frame writers give it, next to the earlier routines and memcpy, with GB/s and a ratio to memcpy for each. The interlaced target should also rise to 0.75.

Today the benchmark builds a `Rig` per kind and transfer size. It generates the stream into transfers, records the `pieces` a plain copy would move, and times parsing against memcpy with `ThreadSeconds`, so preemption on a loaded machine does not count. It reports parse and memcpy GB/s, their ratio, and frames per pass. That tells me whether the whole parser keeps up. It does not say how much of the gap is the video copy, and it says nothing about one copy routine against another.

I am changing `CopyVideoUntilSync` so that a long span is searched 64 bytes at a time and written with non-temporal stores in the same pass. A short span, one line, still gets memchr followed by memcpy. To judge that, I need the copy isolated on realistic inputs and compared with what came before. I keep two earlier shapes as reference functions inside the benchmark. `PieceCopy` is memchr over 16 KiB pieces, each copied after its search. `FusedCachedCopy` is a cached 64-byte search-and-copy loop using generic vector types, falling back to memchr and memcpy from the first 0xFF. Both must keep the same contract: stop one byte early when a 0x00 precedes the 0xFF, and judge the last byte by the one after it when `readable` reaches it.

The inputs matter more than the loop. Copying whole transfers would flatter the streaming path and hide the line case. So I build `spans` the way the writers cut them. Progressive data goes top-down, split only where a transfer ends. For interlaced or RGB data each span is at most one line. A field's line goes into row 2*row+field, and a bottom-up RGB line goes into row kHeight-1-row. Each span also records `readable` up to the end of its transfer, so the look-ahead byte is real. Frames cycle through the pin's buffers the same way the payloads do.

For timing, each iteration runs all four routines, including memcpy over the same spans. A turn counter rotates which routine goes first, so cache state and clock ramp do not always favour the same one. I do one warm pass of each routine before the loop. The manual iteration time is the tree routine's time alone, so the reported time means something. The counters are `<name>_GBps` for every routine and `<name>_ratio` against the memcpy floor for the copying ones. `ClobberMemory` after each routine keeps the copies from being dropped, and `CopySpans` sums the bytes each routine actually copied, which can be fewer than the span when it stops early.

Registration follows the existing pattern: `CopyRoutines/<kind>/<KiB>` for each transfer size and kind, with manual time in milliseconds. The header comment gains a paragraph on the new benchmark. The interlaced target becomes 0.75 as the new bar that the median ratio has to meet.

This benchmark does not check correctness. That belongs in the copy's unit tests. Those should pin down the stop position at and around the 64-byte steps and the 16 KiB threshold, with and without a preceding 0x00, with the count ending at or just before the 0xFF. They should use destinations on and off a 16-byte boundary, since the new path writes unaligned stores up to the boundary and then streams. They should also confirm that nothing outside the stopped range is written.